The MPRIS media controls are wired straight into the main window. They read playback state from its labels and slider, and they watch the favourites grid for show and hide events. Because of this the bus service can't exist or be tested without the whole widget tree, and any UI rework risks breaking media keys. The service should follow the player's own state and should ask the window only for raise, quit and opening a grid cell. The Mpris tests need to keep driving it the way the program does.

Today MprisService takes a MainWindow& and pulls everything from it. It keeps playing_ in step with the window's playingChanged. It treats a station as open when stationTitle's text differs from IdleTitle. It hooks captionChanged on nowPlaying and stationTitle and valueChanged on volumeSlider, and it installs an event filter on favouritesGrid. Raise and Quit copy tray and close logic. I'm moving the state side onto core::PlayerCore, which offers playingChanged, statusLineChanged, stationChanged, volumeChanged and stationOpened(). The few things that really belong to the window go into a WindowActions struct of std::function callbacks, each null-checked before it is called. I prefer callbacks to an abstract interface on MainWindow because the service then depends on nothing from the UI. Grid switching was caught by the event filter, and it becomes a public gridsChanged slot that the caller connects to MainWindow::gridsChanged.

In this test file, SetUp and the second-instance test both build the service from form->player() and a helper that mirrors main's wiring: raise calls bringUp, quit calls closeProgram, openShownGridCell goes to the window. SetUp also has to connect gridsChanged, or Next and Previous would be announced late after switching to favourites. The existing tests should still pin down that property announcements follow play state, title and volume. They should also keep checking that the bus name falls back to the instance<PID> form when the primary name is taken. I still need to look at whether bringUp keeps the old un-minimise behaviour.